The channel dependency graph we build from a traced model handles conv, linear, batch norm and PReLU layers, and nothing else. Transformer-style and ConvNeXt-style models combine their channels with layer norms and with per-channel tensor attributes, such as a layer scale or a bias the model adds by hand. Today the graph cannot follow channels through these, so pruning those models is refused or incomplete. I want the graph to follow channels through layer norms and per-channel attributes. Pruning plans should then name a layer-norm handler and a parameter handler, the latter with the attribute and the dimension it prunes along. Callers must be able to pass the shapes of the model's parameters and buffers, because a trace does not record them.

Right now the op kinds cover conv, linear, a BatchNorm op, PReLU and a set of shape-moving ops, and the module kinds stop at PReLU. channel_counts takes the channel count of each value from its traced shape, then walks the ops in graph order. Conv and Linear outputs get their module's out size. BatchNorm, PReLU and Same pass through their input's count. A layer norm, or a tensor attribute multiplied into the activations, has no place in this scheme.

I am going to widen the pass-through normalisation op from BatchNorm to a general Norm kind, which the name helpers print as "norm". The reasoning is that layer norm behaves like batch norm for channel counting: the output count equals the input count. The two differ in which dimension holds the channels, and that difference belongs in the builder, which sets cdim for a layer norm output from its input. A separate op kind that switches on identical counting logic would add nothing. Modules are a different matter. They still need a separate LayerNorm kind, because the size is read from normalized_shape and the pruning action is its own prune_layernorm.

Per-channel tensor attributes become a Parameter module kind that carries the dim holding its channels. The dump prints that dim as "channels@" so a graph is readable while debugging. A Parameter op, by contrast, has no input in the traced graph. Its outputs are the GetAttr reads. There is a subtlety with ordering: an attribute's Parameter op may come after the first reads of that attribute, because the builder probably decides to follow an attribute only once it sees how the attribute is used. The in-order sweep relies on inputs being final before outputs, so it would read stale counts for those values. To avoid that, I seed every Parameter op's outputs with its module's out size in a pre-pass before the main sweep. The main sweep then skips Parameter ops, the same way it skips Refuse.

The constructor gains an AttributeShapes argument that defaults to empty, so existing callers keep compiling. It passes that argument through to detail::build. The rank and shape of each attribute come only from this map, since the trace records none for attribute reads. Beyond this file, several other parts need work. The builder needs layer_norm, permute and transpose handlers so that a channel dimension that has moved to the last position can still be followed. The Python bindings need a bound prune_parameter handler and read_sizes for both new kinds. action_name and module_kind_name need the new cases so that they do not fall through to "?".

Edge cases: an attribute that is read in two places, only one of which broadcasts, has to be refused, because we cannot prune half of it. The builder seems to track this already. An empty normalized_shape gives size 0 in the bindings. A layer norm whose input channels are not on the last dimension has to be refused rather than followed, which the builder's layer_norm check is meant to handle. read_sizes for a Parameter also has to cope with an attribute that has changed since tracing.

The tests should cover the following. A channel count flows through a layer norm unchanged. A layer-scale attribute gets its module's out size on all of its reads, including reads that come before the op. The dump shows the channels@ annotation. The action and kind names are "prune_layernorm", "prune_parameter", "norm", "parameter" and "layer_norm". Constructing the graph without any attribute shapes still works for the existing models.